The Moon picture in the telescope view is drawn with the Moon's north pointing straight up. The terminator therefore misses the Sun's true direction on the sky by the position angle of the Moon's axis, which is about 20 degrees on some dates. Mars and Uranus are already turned by the position angle of their pole once a map is painted. The Moon should be turned the same way. Its lit half should then face the Sun, for every projection code and at any disc size, so the picture matches what an observer sees through the eyepiece.

Today `rotates()` returns true only in map mode and only for Mars and Uranus. `paintMap` applies the position-angle rotation (cosP_, sinP_, with the sign flipped for projection codes 1 and 2) under that same Mars-or-Uranus test. The Moon is left upright, so its map and its phase shading both assume that the Moon's north is screen north. To fix this I put the choice of which bodies turn into one private predicate, `turnsByPositionAngle()`, covering the Moon, Mars and Uranus. `rotates()` then means map mode and that predicate, and `paintMap` tests the predicate instead of its own hard-coded pair. That way the two places cannot drift apart again.

Turning the face is only half the job. The existing `shadePhase` takes a Terminator, and I don't want to rely on it for a turned body, because the lit side has to point along the Sun's real direction on the sky. So I add two things. `brightLimbAngle` gives the position angle of the bright limb from the two RA/Dec pairs, normalised to 0..2π. `shadeNightSide` darkens pixels whose sphere normal faces away from the Sun. It builds the Sun vector from k via cos i = 2k − 1 and places east and north on screen using lonSign and latSign, the same way the satellites are placed. Pixels are sampled at their centres, as the map painter samples them, with a couple of pixels of margin. Pixels just outside the limb are tested at the limb point in their direction. A non-finite k is treated as full, and k is clamped to 0..1. A zero radius returns early.

The header also needs `<utility>` and an updated class comment that names the Moon. The Moon's paint code probably has to call these new functions, which needs a look. For tests, the pole-lean test should loop over Mars and the Moon. A phase test should check the dark share and its direction across radii, all four codes, several limb angles and several k values. A Moon picture test should check that on real dates with a strongly tilted axis the lit half faces the Sun.